The recording test that simulates a full disk lowers the process file-size limit and ignores the over-size signal by hand. If any assertion before the manual restore fails, the test exits early and leaves the limit and signal changed, which can break later tests in the same run. The lowered limit and ignored signal should be undone on every exit path, and the setup should be reusable by other tests.

Today RecordsBeforeAWriteErrorStayWhole saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to two and a half records, and starts recording. Only afterwards does it call setrlimit and std::signal to put things back. The ASSERT_TRUE on StartRecording and the ASSERT_EQ on setrlimit both return from the test on failure. Either one skips the restore, so every later test in the process would run with the signal ignored, and after a failed StartRecording also limited to a file of roughly 2.5 raw records. I want this handled by scope instead: a FileSizeLimit in the shared test helpers that applies the limit in its constructor and undoes it in its destructor. The test wraps it in a block so the limit is lifted before the checks on AnyRecording and the "Error Writing File!" message. The csignal and sys/resource.h includes then move to the helper file.

A few edge cases shape the helper. If getrlimit fails, the constructor leaves the limit alone and the test sees Set() fail, presumably reporting the flag set by setrlimit. The destructor reads the current limit and writes back only rlim_cur, leaving rlim_max as it is. It restores the previous SIGXFSZ handler after the constructor has changed it, even when setrlimit failed. The test's expectations stay the same: the records before the failing one stay whole, recording stops, and the error message appears.